While a long operation shows the small progress window, the main window's keyboard shortcuts stop working, because the progress window takes the keyboard focus and activation. The progress indicator should never steal focus, and the main window should stay or again become active once it closes.

Today ProgressWindow is a frameless Qt::Tool QDialog that gets shown like any other dialog, so the window manager activates it. Shortcuts that belong to the main window then go nowhere until the user clicks back into it. Destroy() is a plain delete this, so when the progress window goes away nothing hands activation back. I ask Qt not to activate it on show, with WA_ShowWithoutActivating, and mark it as not accepting focus, with WindowDoesNotAcceptFocus, in the constructor. That is better than grabbing focus back in the owner after each show, which would flicker and would depend on timing. Some platforms may still activate it despite these hints, so Destroy() also checks isActiveWindow() before deleting itself.

If it was active, Destroy() reactivates the parent afterwards. The parent pointer lives in a QPointer because deletion could cascade, and it is read before delete this, since the object is gone after that. If the progress window never had activation, I leave activation alone so I don't pull focus from some other window the user picked. In the tests, the main window should remain the active window while progress is up and after it closes, and a shortcut like the undo key should still reach the frame. Separately, command enable states should refresh after mouse and key releases, and InitInstance should reset the frame so tests can build a new one each time.